When a design error is raised against a process, the run-time error display names that process in a different form from the one the engine uses everywhere else. The prefix should read as application, version, type, then the quoted name, followed by the message, so users see one consistent naming of the process. The design error should also end the process with completion 4. Separately, the interim Input executor needs coverage: a form without its own file should run normally, and a form with its own file should be refused with a system error.

Today `dsgn_err` builds its prefix only when a `Pcb` is given. It takes three characters of `invoc.app`, two of `invoc.ver`, and the 30-character `invoc.name` with trailing blanks trimmed. The result looks like app, version, name, then the type in parentheses, then ": ", and the translated message goes after that. The engine probably names processes elsewhere as application, version, type, and a quoted name, so this display is the odd one out. I'll rebuild the prefix in one assignment in that order: app, version, `os_type_name(invoc.type)`, the trimmed name in double quotes, then ": ". The message append stays as it is. Keeping the trim means a blank-padded name doesn't leak spaces inside the quotes. An all-blank name trims to empty and gives empty quotes, which is acceptable. With no `Pcb`, there is still no prefix.

To pin this down, the test replaces `proc_svc.rt_err` with a hook that views the record as an `ErrDisplay` and writes its trimmed `msg_text` to the run log. That view needs the dictrec header for `rec::view`. Inside a custom exec for "FP REPEAT", it calls `dsgn_err` with 100830 under `mark(5, …)`, notes the returned code and `invoc.completion`, and unwinds. The test expects both to be 4. It also expects the logged line to be exactly `text FPA 00 Input "FP REPEAT": ERROR - Child does not exist`. That checks the ordering, the quoting and the type name together. It also checks that the hook receives the message.

For the Input executor, I'll run "FP REPEAT" with the default executor and expect status 0 and no system errors, because the skipped image ends it normally. Then I'll run "FP INPUT" with a carriage return as input and expect a nonzero status and exactly one system error, since that form has a file of its own and must not run.